The update-check worker runs as a detached thread that deletes itself when it finishes. The launcher therefore cannot wait for it or join it at shutdown, and HTTPS may be torn down while the check is still running. The update check should be a worker the app can track, stop and join like the other background jobs, so that quitting is orderly.

Today UrlUpdateCheck::CreateThread returns a raw wxThread. UpdateCheckThread is built as wxTHREAD_DETACHED, and the app calls Run on it and deletes it only if starting fails. Once it is running, nobody owns it. Shutdown waits on printerThread and activeConnection, but not on this thread, so it can still be inside HttpsRequest when the frame goes and the libraries are finalized. The login and session request threads have the same detached pattern. I am moving them all onto a common Worker base so the app can hand each one to its worker set, stop them all, and join them before calling EndHttps.

In this file, CreateThread's return type becomes Worker*, and the constructor drops the wxThread(wxTHREAD_DETACHED) base and keeps only the member initialisers. Fetch and the event behaviour stay as they are. The headers swap wx/thread.h for the worker header. The "deletes itself" comments have to go, since ownership now sits with the app. A test should check that CreateThread yields a Worker that can be started and joined. It should also check that a failed or slow check no longer outlives shutdown or posts events once the reports are closed.